When `-i` is given a folder that the scenery config already lists, the tool quietly does nothing and prints nothing on stderr. A user cannot tell whether the insert worked. The tool should say on stderr that the folder is listed already, with its layer number and title in single quotes. Messages that quote a stored title, such as the notice about a title code page 1252 cannot hold, should use single quotes in the same way.

Right now, inserting a folder that the config already lists has no effect. This holds for a listed folder that is missing on disk and for a host path that names a drive's folder. The tests reflect it: the stderr expectation for "-i of a gone listed folder" is empty, and the host-path test checks that `r.Err` is empty. In both cases the config file stays byte for byte the same. The silence is the problem, not the refusal. Refusing is correct, but the user should see why.

I plan to keep the refusal and report the existing entry in the form "is listed already, as layer N 'Title'". For the gone folder that is layer 5 'Removed Pack', and for the host path layer 4 'My Airport'. The title is probably shown as stored in the config, not as given on the command line ("Again", "Twice"), so the user can match it to what the simulator shows. I am switching the title-conversion notice from double quotes to single quotes, giving "is stored as '?? other'", so every message that quotes a title looks the same. Other messages that quote titles with double quotes still need a look, and so do the docs.

The tests need to pin down several things. The message names the layer number and the stored title. The config stays unchanged, and the existing `cfg` comparison already checks that. Stdout stays as it was. In the host-path case the earlier `-f` still reports 4, and the `-i` warning names that same layer. I match on a substring there because the stderr text around it may carry more detail.